The Corvanta device list dialog, and the network and assign-IP dialogs with it, resize themselves whenever their contents change. When a search finds nothing and the list hides, the list dialog shrinks to the size of the "No Corvanta-NX found" note, then grows again once devices appear, so the window jumps around. The dialogs should keep one fixed size. Exactly one of the list or the not-found note should show at a time. While a factory reset runs, only the controls that could start another job should be locked, not the whole window; afterwards the buttons should match the current selection.

Right now TXPortListDlg places lblNotFound and lbxIPList in the same grid cell and relies on the list covering the label. The label is never hidden, so it sits under the list even when results are present. The layout uses SetFixedSize, which makes the window follow the layout's size hint every time a child is shown or hidden. FormShow hides the list and Search sets its visibility from the results, so each empty or non-empty search changes the hint and the dialog resizes. TNetworkDlg and TAssignIPDlg use the same constraint, so they can resize the same way.

I'll replace the constraint with setFixedSize(sizeHint()) in each constructor. That fixes the size once, while all children are still visible, so the list's space is counted and the hint matches the populated state. The catch is that later text changes, such as lblMessage's wording, no longer resize the window. The texts should probably fit, but I should check that.

The clear, fill, show/hide and disable-buttons sequence is repeated in FormShow and Search, so I'll pull it into ShowResults. It will toggle the label opposite to the list, and the header needs the new private declaration.

In btnResetClick, calling setEnabled(false) on the whole dialog greys out the labels as well. Afterwards, setEnabled(true) leaves each button's state to Qt's rules about children that were explicitly disabled, not to the actual selection. Instead I'll disable just the list and the four buttons. When the job finishes, I'll re-enable the list and Cancel and set the selection buttons from lbxIPList->selectedItems(). If the reset succeeded, Search runs and clears the selection anyway. EnableSelectionButtons probably covers OK, Reset and Change IP, but I should confirm that so OK isn't left disabled with an item selected.

A test should check three things. The dialog's size should stay the same across an empty and a non-empty search. Exactly one of lblNotFound and lbxIPList should be visible each time. After a reset that fails with an item still selected, the selection buttons should be enabled and the labels should never have been disabled.